Throwable.toString() currently loses information: when the class name or the message contains chars outside one byte, they come out mangled. The result should keep every char of the name and the message intact, and it should still read "name: message", or just the name when there is no message.

Right now toString turns the class name and the message into byte strings with jstring_bytes, joins them into a std::string and builds a new String with lit. Each 16-bit char is reduced to a byte on the way, so any non-Latin char in a message is corrupted. That matters more now that message text can hold arbitrary chars. The fix is to stay in Java strings throughout: join name, lit(": ") and message with jconcat, and return the name unchanged when getMessage yields null. I keep name and message in Ref volatile locals, as jnew does with its object, because a Java call or allocation may run before they are used.

A test, probably through the harness's thrown() and chars(), should check three things: that a message with a char above 0xFF survives intact, that a null message gives just the class name, and that an overridden getMessage is still consulted, since the call stays a vcall.